Every dock item currently gets its own layered window, owned by the main window, even though most items just sit in the row. That means many top-level windows to create, move and push frames into, and tests and code everywhere assume each item has a window. The row should be drawn in the dock's main window. An item should have a window of its own only when it needs one, such as a docklet, a window item, a dragged icon or a poof cloud. Ownership, teardown and quit behaviour must stay correct for those windows.

Today the dock window tests take an item window for granted. The anchoring test loops over every non-temporary item and expects `GetWindow(item->Window(), GW_OWNER)` to be the main window. The teardown tests read `dock.Items[1]->Window()` directly. The cut-off test collects every item with a window and then sends each one `WM_TIMER` with `TimerBounce`. Before destroying the main window, it also calls `RevokeDragDrop` on each icon. Once the row is composed in the main window, these assumptions are wrong: a fresh dock's items have no windows at all, so `Window()` returns null for each.

The anchoring test should state the new rule outright: after construction, no item has a window. When one is asked for through `EnsureWindow`, it is created owned by the main window and starts hidden, and only a frame that needs it should show it. This pins down that nothing visible appears until a frame asks for it. It also keeps the ownership check, which still matters for teardown. One alternative is to hide the item windows but keep creating them eagerly. That would keep these tests unchanged, but it also keeps the cost I am trying to drop, so I am making creation lazy.

The teardown and quit tests still need a real item window to check that nothing survives. I call `EnsureWindow` on `Items[1]` first, standing in for a docklet or a dragged icon. The cut-off test now makes windows for every non-temporary item, so the "at least three" check still has enough windows to probe. It then confirms that each window's user data is cleared and that mouse, timer and redraw messages reach only the default procedure.

Two calls change. `TimerBounce` probably no longer exists as an item-window timer, since bounce and poof now run on the dock's heartbeat, as the poof test's `Animating(dock)` suggests. A plain timer id of 1 still exercises the "a stray timer does nothing" path. The per-icon `RevokeDragDrop` goes because item windows created on demand probably no longer register as drop targets; I still need to confirm where drop registration now lives. Destroying the main window must still take the owned windows with it, and the final check stays as it is.

Other tests follow the same move. Frame tests read placements from a screen-call journal instead of from per-item windows. Item-list tests count live records instead of checking `IsWindow`. The effects tests find icons by `Temporary` and `IsSeparator` alone. The poof test expects the window to exist and be topmost only after a drawn frame.